All on-screen texts and the rendering-switch messages are hard-wired as German/English pairs in one source table. Every new language means editing and rebuilding the game, and translators can't work from the usual catalogue files. I'd like each text identified by its English wording, with other languages' wordings, German included, taken from the per-language translation catalogues (po/LL.po). German players must see exactly the bytes the game always drew, such as the Latin-1 "ÖL" label and the old switch messages like "no static LOD". English must stay as it reads now.

Today the file keeps a Wording struct with a german and an english pointer for every TextId and every SwitchText. textOf and switchText ask textGerman() and pick one side of the pair. The German strings are written as Latin-1 escapes, and the switch messages in German are the terse ones the game always printed. No language can be added cleanly, only by touching this table, so the wordings really belong in a catalogue.

I want each entry to hold just its English id, wrapped in the LANG_ID marker so that xgettext can collect it, and to look the id up through langText at run time. The English strings become the msgids, so English output is unchanged. The German wordings move into the German catalogue as msgstrs. The tables become plain arrays of const char*, still sized by TEXT_COUNT and SWITCH_COUNT, with static_asserts on their size. I could have kept the pair struct and added more columns, but that keeps translations in code, which is what has to go. textGerman() stays, because other code probably still asks it, but textOf and switchText no longer branch on it.

Translator comments go right above the entries that need them. "Press %s to go on" gets a note that %s is the key. "Detail %d of 3" is the awkward one: the German message was simply "LOD", with no number. switchText already returns the text untouched when it contains no '%', and only otherwise runs snprintf with the value into its 32-byte static buffer. So a translation that drops %d still works. The comment tells translators so, and an xgettext:no-c-format flag stops the tools from marking the entry c-format. If they did, msgfmt would reject a German msgstr that lacks the %d. The other switch ids have no format directive, so a '%' in any translation would be a translator error. That is worth keeping in mind but is not handled here.

The German catalogue must hand back the Latin-1 bytes the font expects, such as 0xD6 for Ö and 0xFC for ü, and not UTF-8. How langText and the catalogue loader deal with charsets still needs a look. The catalogue has to be written or converted so that the bytes the game receives match the old ones. The lamp frame labels were once drawn into the art, so a change of bytes there would show at once.

Other things move with this. The test that checks the bytes German always drew has lost its source of truth in this file, so it should carry its own copy of the six label wordings and compare them against textOf for each label. The toggle test runs through both languages and checks every switch message. It now depends on the catalogues being found, so it has to point KAVERNIX_DATA at the run folder's data and unset it afterwards. Otherwise German lookups would quietly fall back to English. The po files, and the extraction setup that knows the LANG_ID keyword, need the new ids, and the German entries need the exact old wordings.

The tests should pin down several things. English output is byte-identical to before for every text and switch. German output is byte-identical to the old German, Latin-1 labels included. The German detail message comes out as plain "LOD" whatever the level, while English formats the level into "Detail %d of 3". Every text still fits where it is drawn in each language.